The plugin read tests, like the other plugin test files, don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit. Brace-initialised case tables pack several entries onto one line. Trailing comments are padded out of alignment. This makes diffs noisy whenever someone touches these files, and it breaks a formatter check. The test sources should be reformatted to match the style the formatter produces, with no change at all to what any test does or checks.

The read test file has a handful of spots where the current layout differs from what the project's formatter emits. The fixture class `PluginReadTest` puts `protected:` at column zero, but the style wants it indented two spaces inside the class body. In `FileInformation`, the `cases` table has three entries on one line while the remaining entries sit one per line. The two `std::all_of` checks on the terminal-info and IO-name blocks are single long lines that go past the limit. In `SeeksLandOnKeyFrames`, the comment on the `frame` member is padded with extra spaces to line up with the comment on `offsetUs`. In `EveryPictureShowsItsFrameNumber`, the first `ReadFrameNumber` call breaks its arguments at a different point than the formatter would choose.

The sibling test files have the same drift: the search test fixture also has an unindented `protected:`. The ffmpeg decode test has over-long declarations and `write` calls. So I plan to reformat all of them together rather than fix this file alone. I could loosen the style configuration to accept the existing layout instead. But the rest of the code base presumably already conforms, so bringing the tests into line is the consistent choice.

Two of the table entries already sit one per line, and the `pcm` entry keeps its trailing comment "name form B: 25 by the name". Only the packed first line gets split, and I keep every value exactly as it is. The `std::all_of` calls only wrap differently. I have to make sure the lambda bodies, the bounds `AVFILE_TERMINAL_INFO_SIZE` and `AVFILE_IO_NAME_SIZE`, and the expected return of 1 all stay untouched. The same goes for the search test's `find_if` predicate on `count == 2` and for the `AVFILE_CheckFolder` argument order there.

Nothing beyond whitespace and line breaks changes, so no new test is needed. The guard is that the existing suites still build and pass with identical results. Rerunning the formatter in check mode should then report these files as clean.